When a second launch hands its arguments to the running instance, the first instance deals with one connection at a time and waits up to two seconds on each. A peer that connects and then sends slowly, or sends nothing, holds up every other second start queued behind it. Several such peers can stall hand-overs for much longer. The running instance should serve all waiting peers together, each with its own time limit, so that legitimate starts are never delayed. Separately, when no private runtime folder exists, the socket folder should live inside the user's home rather than in /tmp. In /tmp another user can create that name first.

Today `serve` polls the listener and the wake pipe, accepts one connection, and calls `read_message` on it straight away. That function checks the peer's user, sets socket timeouts of `kReadTimeoutMs` (2000 ms) and reads the header and payload with the blocking `read_all`. While it waits, nothing else is accepted. The timeout applies to each `recv` call rather than to the whole message, so a peer that trickles a byte just under every two seconds can hold the loop far longer than two seconds. Every launch queued behind it waits too and may run out its own five-second `kHandOverDeadline`.

The fix is to keep the single thread and turn it into a real poll loop over many peers. Spawning a thread per connection is the obvious alternative, but it needs locking around `hand_on` and puts no natural bound on resources. I will keep a vector of `Peer` records, each holding its `Fd`, a received-so-far buffer and a deadline for the whole message. The deadline is two seconds from accept. Each round of the loop drops expired peers, then sets the poll timeout to the nearest remaining deadline, rounded up with `ceil` so it never polls with zero in a busy spin. It polls the listener, the wake pipe and every peer. Peers are handled by their index in `fds` before any new accept changes the vector, and finished ones are erased afterwards in one pass.

Reading becomes incremental. `receive` uses `MSG_DONTWAIT` and never asks for more than the message still needs: first the 8 header bytes, then exactly the declared payload. That way bytes past the message are never pulled in. It rejects early as soon as four bytes fail to match `kMagic`, or the length is zero or above `kMaxHandOverBytes`. EAGAIN means waiting, and EOF or any other error means broken. A hang-up shows up as a nonzero revents followed by a zero-byte recv, so it is handled the same way. A complete message goes to `take`, which decodes the payload after the header, calls `hand_on` and sends the ack without blocking, since a peer that never reads must not stall the loop either.

Accepting also must not block. The listener becomes `SOCK_NONBLOCK`, the backlog goes to `SOMAXCONN`, and `accept_peers` drains every pending connection, retrying on EINTR and ECONNABORTED. The same-user check moves to accept time. To bound memory, the loop keeps at most `kMaxPeers` (64) peers; when a new one arrives past that, the peer with the earliest deadline is dropped. The blocking `read_all` is now used only on the connecting side, so I will move it next to that code.

For the folder, the fallback changes from `/tmp/torvi-<uid>` to `$XDG_STATE_HOME/<identifier>`, or `~/.local/state/<identifier>` when that variable is unset or not absolute. `single_instance_folder` therefore takes the identifier, and its header comment and callers must change with it. I will probably reuse `home_folder` and `create_private_folders` from the paths module. I still need to check that they create each missing level with mode 0700. The existing `is_private_folder` check stays as the final guard.

Tests should pin down two things. First, that idle connections and a slowly written one do not delay a normal second start, which should still be handed on promptly. Second, the folder rules: the runtime folder is used when it is private, and the home-based fallback is used otherwise. That covers an unset, relative, missing or world-writable runtime folder. The tests should check that `.local`, `.local/state` and the identifier folder are all 0700, that `XDG_STATE_HOME` is honoured, and that a guard can actually be claimed in the fallback folder.